In the sheet export dialog the user can pick a file type from the list, but if they then type a name without an extension, the choice probably has no effect. The written file does not get the picked type's extension, and since the export decides the format by extension, the content comes out in the wrong format. Picking CSV, SSV, TSV, XML or HTML and typing a bare name should write that file type with that extension.

The export already writes whatever format the file's extension names; the existing ExportWritesTheFormatOfTheExtension test covers that. The weak point is the save dialog. When the typed name has no extension, it probably falls back to DefaultExt, or adds nothing, and ignores the type the user picked. I want the fix in the dialog layer, not in the sheet export, because the billing page's separated export has the same problem and should get it for free. I plan to derive the extension from the picked filter entry, counted from 1. The first extension in the entry's pattern part is the one to use. That matters here because the sheet's first entry is labelled "*.txt;*.csv", but its pattern is "*.csv;*.txt", so entry 1 must give e1.csv. For HTML, "*.htm;*.html" gives htm.

An entry with no single plain extension, such as "*.*" or "*.b?k", and an index out of range should fall back to the default extension. With no default, nothing is added. A name that already has an extension stays as typed. A dot in the folder name must not count as an extension, and a leading-dot file name stays as typed. The fake dialog needs a way to answer with a chosen entry so tests can drive this. The sheet test should loop over all five entries, check that each bare name "eN" becomes the right file and that its contents start the way that format starts, and assert the exact filter string the dialog showed.